Importing a CHIRP CSV into the channel page is slow when the page is on screen and scrolled sideways, because the row labels then carry each channel's frequency. The import should be as fast in that state, leave the view where it was, and still show correct frequency labels afterwards.

Import_Chirp_Csv already cuts per-row work during a bulk import. It fixes the header resize modes, detaches Ram_File so the image is written once at the end, and calls HorizontalScrollBar_Value_Changed once at the end. The comment I am writing puts it this way: every row written renews the row labels. That is cheap only while the labels are plain row numbers, meaning no horizontal scroll. When the table is scrolled sideways, the labels carry frequencies, so each row written pays to rebuild them. Instead of touching the label-refresh path itself, I save the horizontal scroll value, block the bar's signals, set it to 0 for the import, and then restore the value and the previous blocked state. The final HorizontalScrollBar_Value_Changed call then rebuilds the labels once from the restored value.

Blocking signals matters so that neither reset nor restore triggers a label rebuild on its own. I restore whatever blocked state was there before rather than just unblocking. The test shows the page at 400 by 300 and scrolls to 2. After the import it checks that the bar still reads 2 and that row 5's header contains "438.500000". The benchmark adds a timed case with the page shown and scrolled.